The blank screen window leaves its working state open to anyone. Its three timers, the shown-seconds and typing-seconds counters and the typed-text record are all public members. The program's ShowingBlankScreen flag can be written from outside, and the program carries keepAwakeIntervalOverrideMs, a field that exists only for tests. The options window also reaches through the program into the blank screen's timers and hint label. I want that state owned by the window, with the two windows no longer depending on each other directly. The tests must still be able to observe this state and shorten the keep-awake tick.

Today Form2 declares Timer1, Timer2 and Timer3 as public FormTimer members, along with ShownSeconds, TypedText and TypingSeconds. Form1 holds a Program& and calls m_program.form2().Timer1 directly. In its load steps it disables that timer, zeroes its interval and recolours Label1. The tests use the same public members, and they read m_h->program.ShowingBlankScreen as a plain field. For the keep-awake tick test they set m_h->program.keepAwakeIntervalOverrideMs before the window is created, then check that Timer2 picked the value up. Any of these places can change the blank screen's state without the window knowing. Timer2 matters most, because it must run exactly while the desktop's inhibitors are held.

I will make that state private to Form2 and route keep-awake changes through one private setKeepAwake. Form1 then needs only a narrow view of the blank screen: the first timer, the hint text and the hint colour. I express that as an interface, BlankScreenWindow, which Form2 implements. Both windows take a host interface rather than the whole Program. kTimer1IntervalMs moves onto BlankScreenWindow, since Form1 now sees timer1() through it. The test comparing Timer1's interval should therefore use BlankScreenWindow::kTimer1IntervalMs. kTimer2IntervalMs and kTypingTimeoutTicks stay on Form2. ShowingBlankScreen becomes a read-only query on Program, and the tests call it.

The tests still have to see private state, and I don't want to reopen it with public getters. The code offers two alternatives: keep a test-only override field on Program, or add accessors to Form2 for tests alone. Both leave test hooks in production. Instead, Form2 befriends a small test struct, test::Form2Probe, defined in the test harness header. It hands back the timers by reference, the counters by value and the typed text by const reference. A probe(form) helper keeps each call site short. The friend declaration only needs a forward declaration in the test namespace, so the window does not depend on test code.

In this test file, every direct read of a Timer, ShownSeconds, TypedText or TypingSeconds goes through test::probe. The checks that shortcut the typing time-out turn Timer3 off through the probe. The one real behavioural change is in keepAwakeTickRunsItsStepsInOrder. Once keepAwakeIntervalOverrideMs is gone, the short interval can no longer be in place before the window loads. The test creates the window through program.form2() and then shortens Timer2 through the probe. If keep-awake is already on, Timer2 is running with the long interval by then. I need to confirm that FormTimer's setInterval restarts a running timer, so the short tick takes effect at once. If it doesn't, the QTRY_VERIFY waiting for at least seven log entries would time out. The log still has to begin with "hold", and that should come from the load, before any tick.

Other call sites need attention too. Form1 changes to use the host and the blank-screen interface. The harness includes the program header from its new location. Anything else that touched Form2's members or the override field needs a look and has to be moved to the new paths.

The tests should pin down several things. Timer2's enabled state and interval after load should follow the stored keep-awake choice. Timer1 should run at the interface's interval while the screen is up. Dismissing the screen should stop Timer1 and clear ShowingBlankScreen. The typing record should clear on the 30th Timer3 tick and not before. A second showing should empty TypedText but leave TypingSeconds as it stood. Unchecking keep-awake should take effect only when the window is loaded again.